Automatic EPC issuing keeps no record of what it has done. If the program crashes or is restarted mid-run, the next number, step and byte order are lost. Nothing stops the same tag from being written twice, or the same number from going onto two tags. A write whose outcome is unknown also leaves no trace. Operators need an opt-in mode, under the 系统 menu, in which every issued tag is recorded. In that mode each tag (by TID) and each number is written once, across restarts, and the last series resumes where it stopped. Users also need to view and export the record.

Today the automatic issuing loop in CheckBox20Click calls writeCard repeatedly through repeatWhileChecked. It unticks issuing_ when writeCard returns false. The number in number_ (Edit54), the step in step_ and the forward/reverse radio are plain widget state. writeCard does not consult any history, so the same tag can be written twice, or a number can be skipped or repeated after a restart, and nothing survives a crash. The forward radio is created inline and never kept. That matters once I need to restore a series' byte order, because then I have to be able to check either button, so I keep it in forward_.

I don't want to grow writeCard. The bookkeeping goes into an EpcIssuer that owns a series from an IssuingJournal and performs one attempt at a time against operations_. It reports an Event: NoTag, NoReply, SameTag, Unreadable, Skipped, Issued, NotWritten, Uncertain, Conflict or JournalFailed. EpcGroup turns each event but SameTag into a log line or an error. The loop picks issueWithJournal when journal_ is set and writeCard otherwise, so the plain mode is untouched. Conflict and JournalFailed show an error and return false, which stops issuing. The other events keep the loop going and refresh Edit54 through showSeries.

Deciding the series is the subtle part. If the step and direction match issuer_'s series, and Edit54 equals journal_->nextNumber for that series, I continue it. Anything else means the operator typed a new starting point, so I call openSeries and build a fresh issuer. openSeries can refuse, for example when the number collides. In that case I surface errorText and stop. Before any of this I normalize Edit54 to upper-case hex digits and run numberCanBeWritten, as the plain path presumably does.

useJournal(journal) drops any issuer and, with a journal, resumes lastSeries. It restores step and direction, and first calls settlePending so records a crash left pending are resolved. Each uncertain record is logged as a burned number with its TID. tagDone calls link.device().takeTagAway() after each tag. Passing null returns to plain mode. The main window owns the journal. It must not swap journals under a running attempt. So issuing() reports attempting_ (set around issuer_->attempt()) or the checkbox. The menu toggle reverts itself with a QSignalBlocker and shows an error while issuing. The window also needs a checkable 自动发卡使用发卡记录 action and a 发卡记录... dialog that lists recent records and exports CSV. The header needs the destructor declared and defined out of line, because issuer_ is a unique_ptr to a forward-declared type.

Edge cases: a pending record whose tag is gone must be marked uncertain and never reused. Its outcome probably depends on a later read by TID, which still needs a look in EpcIssuer. A tag already in the journal is Skipped with its existing number and never rewritten. A NotWritten result should leave the number available, while Uncertain should burn it. Edit54 must track nextNumber after every event, or the same-series check would wrongly open a new series on the next pass.

Tests should pin several behaviours. A restart resumes the last series' number, step and byte order. Pending records are settled on opt-in, with uncertain ones logged. A repeat TID is skipped. Editing Edit54 away from the next number opens a new series. A refused openSeries or a journal failure unchecks issuing. Toggling the menu while issuing is refused and leaves the action's check state unchanged.